Two things about opening songs in the player need fixing. First, a patter shorter than about 30 seconds gets the usual default loop marks, 15 s in from each end. Those marks don't fit, so the patter plays out and stops instead of looping. It should loop the whole song, and the seam should be a cut as it is for any default marks. Second, when a song can't be played, the error box gives only codes. It should name the file and give the reason in plain words. A folder that happens to have a song's name should be reported as not a file, not as missing.

At the moment defaultLoopMarks always targets a start of "15" and an end of the total length minus 15. It sets hardLoop only when the current marks equal that pair. For a 20-second patter the end would land at 5, before the start. Playback never reaches a loop end, so the patter runs out and stops. When buildSinger or buildPatter fails, it emits errorText with the engine's code and nothing else. The user sees "Couldn't create a resampled stream!" followed by a BASS error code and can't tell which file failed or why. Separately, when Name_mp3file finds no file under the wanted name, it always says the song "does not exist in any of your favorite folders". That is wrong when a folder with the same name is sitting there.

For the loop marks, I'll compute the length once and check whether the 15-second margins leave a real loop, which means length minus 15 must be greater than 15. If they do, the defaults stay as they are. If not, the defaults become "0" and the total time text, so the song loops whole. Because hardLoop is set whenever the marks match the defaults, a remembered pair of 0 and 20 on a 20-second song also counts as default and stays a cut. A song of exactly 30 seconds falls on the whole-song side, since the comparison is strict.

For the error text, I'll put the wording in one small helper on the Player, reportUnplayable, which both build paths call. It reads the engine error and turns it into words through a static AudioEngine::reasonText, which looks at the file itself before the error code. A missing file, something that isn't a file, and an unreadable file are each named first. After that come the engine cases: empty, which is split by whether the file has zero bytes; memory; sample rate; and file open. Anything else becomes "not audio that can be read". The codes still follow in the box, because a bug report needs them. The first line and the code line keep their current form; the new line sits between them.

The folder case is caught earlier, in Name_mp3file. There, if the wanted path exists but is not a file, the prompter says "MP3 File: <name> is not a file!" and no stream is ever built.

The tests should cover each of these. For the short patter, a 20-second patter cued from the space key should get marks of 0 and 20 with hardLoop set. It should still be playing and audible at about 0.3 peak after 46 seconds of rendering. Reopening it with the same marks remembered should keep hardLoop. An empty mp3 should produce exactly one error naming "Empty.mp3" with "empty file". A non-empty mp3 full of junk bytes should give "not audio that can be read". In both cases the box keeps "Error Code: " and playback stays stopped. A folder named Folder.mp3 should get the prompter message. The existing unreadable-song test's expected prefix needs to include the new file-and-reason line.